A batch save that announces files in a second folder through a linked journal still creates that linked journal when it writes nothing into that folder. So a "save as" from a folder that cannot take a new file (read-only media, another author's folder) fails, even though nothing needs to be written there. That folder should get no journal at all, and the save should succeed.

Today `pridejDoVedlejsiho` opens the linked journal on the first line destined for it. `Announce` sends the "C " lines for every announced file, so the journal gets made in the other folder even if no file there is ever written. The main journal also gains its "V " link line, which names a journal that exists only because of an announcement. The fix is to hold back lines that start with "C " in a per-folder buffer while the journal is not yet open. When the journal is finally made, those lines are written right after the header and the "H " link, in the same write. The trigger then has to move. In `vytvorDocasny`, right after `zalozZurnal`, I look up the file's folder with `zurnalSouboru`. If it has a linked journal, I call `pridejDoVedlejsiho` with empty lines, so the journal exists before the first temporary file there, as recovery expects. The header comment of `UseLinkedJournal` should say this new rule.

I prefer deferring to skipping announcements outright, because recovery still needs them once a file in that folder is really written. The test announces files in both folders but writes only into the main one. At the Synced phase it checks two things, the linked journal does not exist and the main journal has no "\nV " line, and afterwards it checks that the phase was actually reached. Afterwards the other folder's listing is unchanged and the main journal is gone.